The code that escapes text for HTML pages is written out twice: once for exporting a grid to HTML and once for building the error report table. Each copy carries its own table of Latin-1 entity names, and the two have already started to drift apart in small ways. I want one shared routine in the string utilities that both places use. It must keep the current output: &, < and > escaped, U+00A0–U+00FF as named entities, and anything higher as a numeric reference. That way both pages read correctly under any code page, and a future fix only has to be made once.

Right now TStringAlignGrid::ExportarHTML runs each cell through a file-local escaparHTML, and TFErrores::TablaHtml runs each row through a file-local escaparHtml. Both sit in anonymous namespaces, and each has its own 96-entry kEntidades array of entity names starting at U+00A0. The logic is the same in both. Ampersand, less-than and greater-than become entities. Code units from 0xA0 to 0xFF are looked up in the table, and anything above 0xFF becomes a numeric reference. The copies differ only in small ways: QStringLiteral versus QLatin1String for the fixed entities, QLatin1Char versus char16_t literals, and whether the value passed to arg is cast to int first.

The string utilities already have EscaparXML, and it is tempting to reuse it. It is not a fit. It escapes quotes as well and leaves Latin-1 and higher characters untouched, so HTML would lose the code-page independence these pages rely on. Instead I'll add EscaparHTML next to it, declared in the header with a comment that says what it produces and why. The entity table moves into an anonymous namespace inside that source file, which needs <array> included. I'll base the body on the grid's version, since it is the tidier of the two. I then need to check that the arg(u) call on a char16_t still produces a decimal number, as the int cast in the error-report copy did. If it doesn't, I'll add the cast.

Both callers then include data/UCadenas.h, drop their local table and function, and call EscaparHTML. In the grid, nothing else in that anonymous namespace changes; hex stays where it is. In TFErrores, kEntidades was probably the only user of std::array, so whether that include is still needed deserves a look. In the grid the <array> include stays for now, though it too may no longer be needed.

A test should pin down the boundaries exactly. U+009F and plain ASCII, including quotes, pass through unchanged. U+00A0 gives &nbsp; and U+00FF gives &yuml;. U+0100 gives &#256;. The three markup characters give their entities. It should also run the grid export and the error table on the same input and check that both still produce the same HTML as before.